When the paste reads another program's picture while its bytes are still arriving, reading can stall after the whole picture has come. If the sender has sent a complete BMP, TIFF, GIF, JPEG or PNG, possibly with a few extra bytes, and then sends nothing more for a while, the reader keeps waiting for bytes past the end of the picture. It only finishes when the sender closes. The paste should read the picture from the bytes already received, with the same verdict and pixels as reading it from memory, without waiting for data the picture does not need.

This file already reads each test picture through a stream that returns at most 1, 7 or 500 bytes per read, and checks that it gives the same verdict and pixels as reading from memory. A short read there is not the end of the data. What it does not cover is the case the paste actually meets. There the stream is fed in pieces, more can still arrive, and a read that finds nothing new probably blocks until more bytes come or the sender ends.

I suspect the BMP, TIFF, GIF, JPEG and PNG readers, and the header read the paste does first, ask for more than the picture holds once they are near its end. Buffered fill-ups, look-ahead for a trailer, or reading to the end to learn the size would all do that. On a memory stream this costs nothing. On a stream still being fed it waits for the sender. Which reader does what still needs a look in each format's code and in the piece stream, `TIEPieceStream`.

I want the fix in how these readers use the stream: they stop at what the picture needs. The alternative is a piece stream that returns zero whenever it has nothing at hand. That contradicts the rule here that a short read is not the end, and it would make a reader stop early on a picture whose later bytes are simply slow. The paste's stream should keep blocking when bytes are truly needed, and only the reads past the picture should go away.

The test builds a piece stream that is capped at 7 bytes per read. It tells the stream how many bytes to expect, appends the picture, and then appends either nothing or 3 filler bytes, to cover both an exact end and a little trailing data. For the header read it holds back the paste's header amount, `kIEPasteHeaderBytes`, as the paste does. The expected result comes from the same reader on a memory stream.

The read runs on a separate thread with `std::async`, and the test waits up to `qvtest::kHangLimit` for it. If it is not done by then, that counts as a failure: it waited past the picture. After the wait the test ends the stream with `End(true)`, so a stuck read returns and `get()` does not hang the suite. Only then does it compare verdicts. Pixels are compared only for the full picture read, not the header read, since the last argument to `ExpectSameVerdict` is `!header`.

Only those five formats are used, because these are probably the ones the paste reads through such a stream. The other reader cases in the file keep their existing tests. The new includes are needed for `std::min`, the future, the piece stream, the paste's header byte count and the hang limit. If the piece stream does not yet allow holding bytes or expecting a size in the way the test uses them, it will need extending alongside the readers.